The model library's configuration is called `EncoderConfig`, both in C++ (`vek::model::EncoderConfig`) and in Python (`vek.model.EncoderConfig`). The reference encoder of the graph path already has its own `EncoderConfig` (`vek.EncoderConfig` / `compiler::EncoderConfig`), so readers confuse the two. The model's configuration should be called `ModelConfig` in both languages, and the documentation should say which is which. Existing code that uses the old name should keep working. In C++ the old name should warn that it is deprecated, and in Python `vek.model.EncoderConfig` should still be available as a name for the same class.

The model bindings currently register the model's configuration record as `EncoderConfig` in the `vek.model` submodule. They expose its fields (layers, sequence, hidden, heads, feed_forward, weight types, row_block, tile_count, data window, epsilon_bits and the planning flags) and the `bert_base` and `bert_large` constructors. The comment in `bind_model` already admits the clash: it points out that `vek.EncoderConfig` is the reference encoder's configuration and differs from this one. Two classes named `EncoderConfig` that mean different things, one at top level and one in the submodule, are easy to mix up. The C++ header is being renamed to `ModelConfig`, with a deprecated `using EncoderConfig = ModelConfig` alias, so the bindings have to follow.

In the binding, I switch the `using` declaration to `model::ModelConfig`. I register the `RecordClass` under the name "ModelConfig" and point every field and static at `ModelConfig::`. `check_encoder_config` and `assemble_encoder` now convert their arguments to `ModelConfig`. I could keep using the deprecated C++ alias in the bindings, but then every use would set off a deprecation warning inside our own build. Changing the spelling throughout is cleaner.

For Python compatibility I set `module.attr("EncoderConfig") = module.attr("ModelConfig")` after the class is defined. This makes the old name the same class object, not a subclass or copy. So `isinstance` checks, `convert<ModelConfig>` on instances built through the old name, and `bert_base()` called through either name all behave identically. The alias lives on the `model` submodule, because that is where `bind_encoder` receives its module. It therefore cannot shadow the top-level `vek.EncoderConfig` of the reference encoder. I need to confirm that assignment happens inside `bind_encoder` and not `bind_model`, since `bind_model` holds the parent module. One edge case: the class's `__name__` will report "ModelConfig" even when reached as `EncoderConfig`, so reprs and error messages will show the new name. That seems right. I also rewrite the `bind_model` comment so it states the split plainly: `vek.model.ModelConfig` configures a model, `vek.EncoderConfig` the reference encoder.

While I'm in these functions, I tidy the repeated release-the-GIL pattern. `view_row_shards_as_a16_blocks` and `append_c16_blocks_to_a16_row_shards` currently take `schedule.edit()`, dereference it, open a `py::gil_scoped_release` and call the planner. `assemble_encoder` declares an empty `std::expected` and fills it in a scoped block. I route all three through `without_gil`, using its `Editing{schedule}` form where a schedule is edited. The return type is then deduced, and the ordering of edit guard and GIL release lives in one place. The helper should be checked to hold the edit for the whole call and to re-acquire the GIL before the result is converted. The error path in `assemble_encoder` (throwing `CompileFailure` with the step's error) stays the same.

Elsewhere, the C++ tests and the driver's `encoder_workload` signature move to `ModelConfig`, and the header's usage example gets the new spelling. Any Python tests, stubs or docs that say `vek.model.EncoderConfig` probably need a look too.

Tests should pin down that `vek.model.ModelConfig` exists, and that `vek.model.EncoderConfig is vek.model.ModelConfig`. They should check that `bert_large()` built through either name is accepted by `check_encoder_config` and `assemble_encoder`, and that `vek.EncoderConfig` remains a distinct class. On the C++ side, a static check that the alias names the same type (with `<type_traits>` added to the test's includes) guards the deprecated spelling.